The benchmark and the test-database helpers each carry their own copy of the raw Firebird client plumbing: loading the client library and getting the master interface, a status wrapper that turns errors into std::runtime_error with the library's message, and a helper that appends a string item to a parameter buffer. The copies have already drifted. One uses the layer's default library name, the other hard-codes libfbclient.so.2, and their signatures differ. I want a single shared version that both use, so they load the same library and report errors the same way.

Right now the benchmark has an anonymous-namespace Master() that dlopens fb::DefaultLibraryName() and resolves fb_get_master_interface once, throwing if either step fails. It has a non-copyable Status whose Check(const char*) formats the status vector through the util interface, reinitialises the wrapper and throws. It also has an AddString taking a const char*. The test-database helpers have nearly the same three pieces, but Master() there hard-codes "libfbclient.so.2", Status is copyable and its Check takes a std::string, and AddString takes a std::string. Both sides write the string length as a single unsigned char. Keeping both means the two loaders can open different libraries, and every fix has to be made twice.

I'll move these into one header in a test::bare namespace and pull them in with using-declarations on each side, so the existing call sites stay as they are. The shared pieces have to accept what both callers pass. Check gets string literals in the benchmark and probably composed std::string messages in the test helpers. AddString gets C strings in one place and std::string values in the other, so the shared signatures need to cover both, by overloads or a common parameter type. I'll keep Status non-copyable, because it owns a status object it disposes, and a copy would dispose it twice. The shared loader should use the layer's default library name rather than the hard-coded one, so the helpers and the layer agree. The dlfcn include in the test helpers is probably unused afterwards and needs a look.

The tests should show that the test-database helpers still attach and create databases through the shared loader, and that the benchmark still builds and runs. An error path through Check should still throw with the caller's label followed by the library's message.